In the image viewer, pressing Escape, Enter or Return to close a pop-up menu can blank the picture. The viewer then sees only the key's release and treats it as leaving. The picture should stay shown in that case. When Enter or Return really leaves, the viewer should close rather than stay open and empty.

Today keyReleaseEvent calls releasePixmaps on any release of Escape, Enter or Return, and it does not check where the matching press went. When a menu consumes the press, only the release reaches the dialog, so the picture is dropped while the viewer stays open. I will record the key in a new keyPressEvent, skipping auto-repeats, and accept a release only when it is not auto-repeat and matches that recorded key. Then I clear the record. Gating on the remembered press works better than guessing whether a menu is open. On a real Enter or Return release I also call accept() if the dialog is still visible, so it never sits empty. I skip this for Escape, which presumably already goes through reject.

The header needs the override and an int pressedKey member. The tests should send a lone release for each of the three keys and check that the pixmap, the widget size and visibility are kept. The existing leaving test should also check that the viewer ends up hidden.